The devstack tests, the API tests, the mail tests and the GUI tests each start the development server in their own way. There are std::string process helpers kept beside the devstack tool, a separate Devstack wrapper for the GUI tests, and an SMTP launcher copied into one test file. Every caller converts between std and Qt strings, builds full "/control/..." paths by hand, and removes temporary directories itself, and a failed assertion skips that cleanup. I want one shared, Qt-friendly test helper that all suites use. The devstack tests should also check the update archive under the name the client actually starts.

Right now this test file includes tools/devstack/DevstackProcess.h and pulls in the std-based helpers from devstack_test. It runs the program through runProgram with devstackProgram() as the first argument, makes scratch folders with makeTempDir, and feeds libcurl through devstack_test::appendTo. Every control call spells out the whole route, such as "/control/status" or "/control/queue". Every reply body is a std::string that has to go through QByteArray::fromStdString before QJsonDocument can parse it. The other suites have the same problem in their own shape. The GUI tests use a Devstack class with ok, configCliente, controle and lista, and the mail test carries a whole posix_spawn SMTP launcher. So there are three ways to start the same servers.

The fix is to move the process wrapper into one shared test support location, support/DevstackProcess.h, under a testsupport namespace, and give it a Qt-typed interface. Paths come back as QString. The control body is a QByteArray. Control routes are named by their last segment ("status", "commands", "mail"), and the wrapper adds the prefix. Running the program once becomes a static DevstackProcess::run taking a QStringList and an optional QByteArray for output, so callers no longer pass the program path. lineValue moves along with it and takes the QByteArray output. I could have kept the std API and added a Qt layer on top, but nearly every caller is already in Qt. A second layer would just keep the conversions going in both directions.

In this file, the libcurl write callback is the one piece that only these tests need, so I give it a small local appendTo in the anonymous namespace instead of exporting it from the shared helper. That means including curl/curl.h directly here. The malformed-request loop still builds raw URLs. baseUrl() is now a QString, so I drop the trailing slash with chopped(1) before adding each case path. caFile() needs toStdString() for CURLOPT_CAINFO. In the badControl table the entries become bare names, and each body is wrapped in a QByteArray before the call.

Temporary folders move to QTemporaryDir, and that removes the trailing std::filesystem::remove_all calls. When ASSERT_EQ returns early, the old code leaked its folder; the destructor now cleans up in every case. One edge case is TestCaIsMadeOnceAndServesBothNames. It starts DevstackProcess twice over the same folder to show that the CA is made once, so the QTemporaryDir has to outlive both rounds. I declare it outside the loop and pass tmp.path() to each instance. BusyPortIsAnError passes dir.path() straight to run.

The update-archive test expected entries named Suvento_Update.exe and its .sig. The archive there is built without --name, and in that case it should hold the updater under the name the client starts. So I check for Suvento_Update and Suvento_Update.sig, with a comment saying why. I leave the rest unchanged: the check that the entry content matches the updater, the 0755 mode, LEIAME.txt, and the Ed25519 signature checks, both the valid one and the one made to fail.

Outside this file, the API tests switch to the same header and read the token section through DevstackProcess::configFile() rather than a source-relative path. The mail tests use a shared SmtpServer, and the GUI tests replace their Devstack wrapper with ok(), clientConfig(), control() and list(). The build setup for the support files and any leftover uses of devstack_test still need a look. The tests here should pin down that every subcommand's --help exits 0 and prints the usage line, that a bad port exits 2 and a busy port exits 1, that short control names reach the right routes, that bad control bodies get 400, and that the archive entry names are right.